Several lines in the command-line parsing code run past the project's line-length limit, as do lines in the script runner, the X display helper and the display tests. They should be rewrapped to the agreed width so the formatter check passes and the code reads cleanly, with no change in behaviour.

In TCommandLine::Parse, the error set when the language file cannot be opened builds its message with a QStringLiteral and a chained arg call, all on one overlong line. In TakeOption, the "needs a file name" error sits on the same line as its guarding isEmpty check. Both exceed the column limit that the rest of the code now keeps to. The fix is purely layout. I break the arg chain onto its own continuation line, and I move the assignment under its if onto a separate indented line. I don't restructure the logic, for example by pulling the message into a variable or adding braces. That keeps the change mechanical and matches how a formatter wraps it.

The same rewrapping is happening in the script runner, the X display helper and the display test. There, long conditions, initializer lists and lambdas get split. I keep the message texts, argument order and control flow exactly as they are, including the early return after a missing value. No new test is needed. The existing tests and a formatter check that passes should confirm behaviour stays identical.